When hits are exported as CSV or JSON, whether a hit came from a Hunt is decided by its engine ID being nonzero. But an engine can have ID 0. A real hit found by such an engine then comes out in JSON with a null engine_id and engine_name, and in CSV with no engine name, even though it was found by a search. Whether a hit came from a Hunt should depend on something that is reliably set. Hunt hits should always carry their engine and term. Project hits should carry neither, and their ID field should be left empty rather than showing 0.

Today HitLine has two ways to decide whether a hit came from a Hunt. It looks up the engine only when hit.engine_id is truthy, and it sets by_engine to engine_id != 0 for the JSON engine fields. The term, on the other hand, is keyed on term_index >= 0. Engine ID 0 is a legitimate ID, so a hit from that engine loses its engine name in CSV and gets nulls in JSON. Meanwhile the CSV id column prints "0" for project hits, as if they had an engine. The only sound marker is term_index: it stays -1 for a hit no Hunt made, and engine_id then carries no meaning.

So I compute one flag, by_hunt = term_index >= 0, and use it for all three things. It gates the FindEngineById lookup, the id string (empty for project hits, so the CSV column is blank), and every JSON engine and term field, which becomes null for project hits. The term still needs the bounds check against g_hunt.search_terms. Without it, a stale index would read past the end of the list. In that case the term stays empty and is written as an empty string in JSON, not null. I considered keying on a sentinel engine ID such as -1 instead, but that would change the field's default and how projects load. term_index already serves this role, so I use that. The FileHit comment also needs rewording. It should say that engine_id means nothing when term_index is -1, and that an engine may have ID 0.

A test should export a hit from engine 0 with a valid term. In JSON it should give engine_id 0 and the engine's name, and in CSV it should give "0" and the name. A project hit, with term_index -1, should give nulls for all three JSON fields and empty id, name and term fields in CSV.